Reading a page thoroughly is slow when it holds linear barcodes: every row that crosses a symbol's bars decodes that symbol again, and this is most of the cost of a page. The box reported for a linear symbol is also too short. It covers only the lines the reader happened to decode, sometimes two, not the full length of the bars, and grading, repair and blanking all need the whole symbol. Linear symbols should come back with boxes that span their bars, whether found upright or turned, thoroughly or on a quick pass. Thorough reads should not pay again for symbols already found.

Today `ReadPass` converts the reader's corners to a page box in `BoxOf`. For a turned pass it maps each corner through (firstColumn + y, H − 1 − x) and then takes the min and max. The box is only as tall as the lines the reader decoded on. For a linear symbol found on a few lines, that can be a thin strip of the bars. `ReadSymbols` first tries a quick pass when symbols are wanted. If that fails, or nothing is wanted, it runs `ReadLines` with `thorough` set. That reads every line of the upright page and of each turned column band, and it decodes each linear symbol once per line crossing it.

I want a linear box grown along its bars. The other file offers `AlongBars`, which walks up and down from the box's first and last rows while each row has the same dark-run edges within a dot. It works on the image that was read, in that image's rows. So for the turned page it has to run before the box is turned back to page coordinates. That is why I split `BoxOf` into a plain min/max over the reader's corners, plus a separate `TurnedBack` that maps a whole box. Because box right and bottom are exclusive, the turned box's [left, right) in x becomes page rows from H − right to H − left, and its top and bottom become columns offset by `firstColumn`. Orientation is still computed the same way, with 90 subtracted when turned.

To save the thorough pass, I considered telling the reader to skip lines. It has no such hint. Its own merging across passes is ruled out by the comment about Debian's build asserting. So, only when nothing is wanted and `lines.rowsWithLinearBars` is set, I run one upright, non-thorough pass restricted to linear formats. I then whiten the boxes of what it found in a copy of the page and read every line of that copy. Whitening only works if the box covers the full bar height. Otherwise the rows above and below the strip would still decode the symbol on every line. This is what ties the two halves of the work together. I pad the whitened area by two dots left and right for anti-aliased edge bars, and by one dot above and below, all clipped to the page. Symbols from the quick pass stay in `symbols`. `ReadLines` now appends to the caller's vector, so the existing duplicate check in `ReadPass` still applies. `ReadMatrixCandidates` keeps using the original page, so whitening cannot hide a matrix symbol near a linear one.

For the wanted case, the quick pass now tells the reader to stop at `wanted.size()` symbols, capped at 255 because the hint is a uint8. A value of 0 means no limit, which the thorough and matrix-window calls pass. The cap applies to each pass separately: upright and each turned band. If not every wanted symbol was found, I clear the vector before the thorough read so nothing is doubled.

The edge cases are these. Boxes that reach the page edge are clamped inside `AlongBars`, which returns the box unchanged when the clamped area is empty. Rows with too few edges stop the growth. Only upright quick finds are whitened. Turned linear symbols are still read on every column of their band, but the turned pages are built from the whitened copy, so upright symbols do not reappear there.

The test should pin the box length. A drawn linear symbol with 60-dot bars should report height 60 upright, or width 60 turned. That should hold both from a full read and from a quick read with the symbol passed as wanted, and each read should return exactly one symbol.